The simulator's summary writer has its own inline temp-file-and-rename logic for summary.txt. Other tools already use a shared file helper. Summary output should go through that same atomic-write path, so behaviour stays consistent and the ad-hoc code goes away.

Today the summary method builds its text from the collected lines. It opens "summary.txt.tmp" with fopen, writes with fputs, closes, then renames the temp file over "summary.txt". If fopen fails it skips the file silently. It also never checks whether fputs, fclose or rename succeed. Either way it still echoes the text to stdout. This is a hand-rolled copy of an atomic write that FileIo already offers in base/FileIo.h. The CLI download code used to include that header, and that command is moving to a scratch directory for its temporary image.

I will include base/FileIo.h and replace the block with FileIo::writeAtomic(path("summary.txt"), text). I won't keep the local temp naming, because the helper should own temp-file choice and cleanup. Its return value is ignored here, matching the old silent-failure behaviour. Whether to report failures still needs a look. The stdout echo and flush stay as they are. A test should check that summary.txt ends up holding exactly the joined lines, each followed by a newline. It should also check that no "summary.txt.tmp" is left behind, though this depends on how writeAtomic names its temp file.